The hand asset is loaded, but no hand ever shows up in the ghost scene. The scene should build a hand effect on the anchor, alongside the witch and the other effects. It should advance with the hand's age each frame so the hand actually appears and animates.

In loadScene, the witch is built inside a try/catch that rethrows one kind of exception and logs any other std::exception as "E4 WITCH FAILED". After that comes finishLoading. Nothing is done with handAsset_, so the hand is never instantiated. I'll create the hand right after the witch block and before finishLoading. It is guarded by a check on handAsset_, so a missing asset just means no hand, and it is stored in a unique_ptr member hand_ next to witch_. It takes the anchor, materialTextures_ and a logging lambda that forwards to log(line, false), matching how the other effects report.

Elsewhere, the header needs a forward declaration, the member and a hand() accessor. applyAtmosphere needs to call hand_->update(characters_.handAge()) when hand_ exists, mirroring the witch. I'm not wrapping the hand in its own try/catch. That is a choice worth a second look, since a throwing HandEffect constructor would escape loadScene. Tests should check that hand() is non-null after loading when the asset is present, null when it is absent, and that update runs with the hand's age.